Leaving a story career for the main menu can leave the career's screens behind. From the leg screen, the back key or the pad's back button should lead to the main menu. So should "Back to main" at the match start. In both cases only the main menu should remain: none of the career's "OK", "continue" or "Save" buttons, and just one "quit". Leftover buttons can be selected by keys or a pad and send the player back into a career they just left.

A career is reached from the story slots with `SetParameter` storyslot=1 and `StartGame` LastStory, which brings up "leg_display". There are two ways back to "main". One is the leg screen's own back action. The other goes through "training", then `SetMenu` matchstart, then `BackToMain`. After either, the item list of `Menu::Instance()` probably still holds buttons built for the career screens, or a second "quit", next to main's own items. I still need to trace where the old screen's items are torn down on each path. The fix belongs there, not in a filter on the main menu. Hiding known names would only cover these three buttons, and any other leftover would still be reachable.

The tests go in the story road fixture, one test with a table of the two ways out. Each pass runs the same setup: `Start()`, `StartCareer(1, "Bolts", "Bolts")`, the story slots and the leg screen. Then it leaves, waits for "main", and checks three things. The game's current state must be that main menu. `HasItem` must be false for "OK", "continue" and "Save". `HasItem("quit", 1)` must be false, so a second quit fails the test.

One trap is the Escape path. The leg screen reads its keys from its first frame shown on, so the harness has to step once before scripting the "(menu):back" press. Otherwise the test proves nothing.

The pad run in the menu_run program covers the same ground end to end: the pad's back button on the leg screen must show "main" alone. The two checks should agree. I also need to make sure the loop restarts cleanly each pass, so the second way isn't helped or hurt by state left from the first.